The LocalisationConfiguration class still names its data members with a leading underscore (_files, _policy, and so on). Other classes in the same codebase are being moved to the m_ prefix for members, and this class should follow. The aim is consistent naming that is easier to read and search. Public behaviour, accessors and locking must not change.

Right now LocalisationConfiguration keeps its state in _policy, _priority, _files, _observer, _status and _user. The inline accessors in the header read these directly. The source file uses them in the constructor, copy constructor, assignment operator, filesLocked, notify, setFiles and setLocalisationPolicy. Nothing is broken. The problem is only that the style is inconsistent: a task class is being moved to m_-prefixed members at the same time, so this class should match. I'm not touching sConfigurationMutex. It is a static and already follows its own s prefix.

This is a straight rename. I keep every default initialiser (ePolicyFromAutoLocalizePath, 0, eUnknown), every accessor signature, and the order of members in the declaration, so the copy constructor's initialiser list still runs in declaration order. The header and the source have to change together. I also need to grep for friends, tests or other code that reach the old underscore names, and they probably need updating too. When I rename _observer in the constructor, the lambda's continuation line needs re-aligning. No new test is needed. Building and running the existing tests should confirm that setFiles still reports removed paths before added ones and that copying still carries every field across.